When the session writes a group member a new frame, the window can still deliver a report it made before that write. The group then adopts the stale frame and moves the other members back to it. Only the answer to the session's own write should count. Old reports should never pull the group back.

Right now handleFrameChanged checks a reported frame against the maximize-hold cases. It then builds an Adoption from it, so whatever frame arrives is taken as the group's. On the owner's side, landings used to be judged by time: FrameOwner kept `lifetime` and a `recent` list, and the owner is moving to ordering by events instead. Reads now record how many session writes preceded them and whether they were `behindWrites`. So the session needs its own count of the writes it asked for each window. It bumps `writesAsked_` in writeThroughOwner before handing off, and asks the owner, through isBeforeOwnWrite, whether the read predates the newest of those writes. If it does, I trace the read and return before adopting.

I keep the count on the session side, not inside the owner, because writes run asynchronously on the owner's thread. The session's count is what it asked for, even if the owner has not processed the request yet. I erase the entry on WindowDestroyed so that a reused ID starts clean. A window with no recorded writes, or a frame the owner never read, must fall through to normal adoption. A test should send a write and then deliver a pre-write report of the old frame. That report must not be adopted. The later report of the written frame, or of any frame after the write, must still be adopted.